When a region being read holds a photo or a full page of text, the dot-matrix path slices it into many bands and tries to read each as dot print. This is wasted work and can produce bogus dot readings. Such regions should be left to the normal recognizer.

Right now readDotLines calls DotMatrixReader::findLines on the grey region and then runs readIfDots on every band it gets back, with no check on how many bands there are. A real dot-matrix code print, like a batch or date stamp, has only a few lines. A picture or a dense page can break into many horizontal bands. Each of those costs a DotMatrixReader pass, and any one of them might pass as dots. A count of bands is a cheap sign of which kind of region this is, and I can check it before any per-line work starts.

So I'll add a constant capping the number of lines at 12. When findLines returns more than that, readDotLines returns false right away, the same value it gives when dots aren't found, so the caller probably falls back to the recognizer. Exactly 12 lines still goes through the dot path. I should look at how the caller reads a false return to confirm it doesn't skip recognition. A test should feed a region with many bands and check that no dot results come out and the recognizer handles it. It should also check that a short code print is still read as dots.